The helper that reads a derivative order from Python repeats the whole int-conversion routine that another module already has in its own private copy. The two copies also treat very large ints differently. Integer arguments should be parsed in one shared place, so every binding accepts the same inputs and raises the same errors. Orders should keep their ValueError for values outside 0 to the allowed maximum.

Right now `to_order` does its own `PyNumber_Index` and `PyLong_AsLongAndOverflow`, and prefixes the argument name on failure. It then raises ValueError for anything negative, above `largest`, or overflowing a long, and the overflow case reads "got a larger one". Another module keeps a nearly identical `to_int` in an anonymous namespace. That one also rejects values outside `INT_MIN`..`INT_MAX` and raises TypeError for them. I want one copy, so I'm moving `to_int` next to `to_double` in the shared util source. It gets a header declaration and `<climits>`, and the private copy goes away. `to_order` then just calls it and does the range check. Keeping the range check local is right, because each caller probably passes its own maximum, `max_nt` or `max_nd`.

Omitted still means 0, and non-integers still get the prefixed TypeError. Negative values, or values above the maximum that still fit an int, keep the ValueError that names the range and the value. One thing does change. An int too large for a C int now gives the shared TypeError instead of the range ValueError, and I accept that for consistency. Tests should cover -1 and max+1 (ValueError), 2**40 (TypeError), a float (TypeError), and an object with `__index__` being accepted.